The yield form and the 2D roof-planning form each build their tabbed content inside the frame with the same hand-written boilerplate. Each one gets the frame's main panel and makes it fill the client area. It hides the left and top panels, adds a vertical layout with 6-pixel margins, and creates a named tab widget. Then it repeats the same three calls for every tab: build the page, set its object name, add it. The copies can drift apart, and each new tab means more near-identical lines. I want this setup shared so these forms look and behave exactly as before but are shorter and consistent.

Right now the TErtragForm constructor takes frame.PanelMain() and aligns it with MAlignLayout::SetAlign(main, MAlign::Client). It hides PanelLeft and PanelFrameTop, puts a QVBoxLayout with 6,6,6,6 margins on the main panel, and creates PageControlErtrag as a QTabWidget with an object name. It then adds three pages, and for each one it calls a Build* method, sets the page's object name and calls addTab with a caption. TDachplanung2DForm's constructor runs the same sequence for PageControlPlanung and its three tabs. The only real differences between the two are the names and captions, and that the yield form styles its tab bar.

My plan is to move this into shared shell helpers in a new shell/FramePages.h. One helper prepares the frame and returns the named tab control. The other adds a built page with its object name and caption and returns the page, so that assignments like TabSheetErtragsrechnung = ... still read in one line. I keep the styling on the yield form: document mode, non-expanding tabs and the stylesheet. It is form-specific, so I apply it to the returned control rather than adding options to the helper. With that done, neither form needs platform/MAlignLayout.h, so I drop that include from both. QTabWidget still has to be available to the yield form, but it probably comes in through the helper header or the form header; that still needs a look.

The helper has to keep the same parenting and ordering. The tab widget must end up in the main panel's layout, and pages must be added in the original order so tab indexes stay stable. Any code that selects tabs by index, or finds them by object name, depends on that. Object names must match the old strings exactly.

While I'm in the frame code, the three combo-box Stored entries in TErtragFrame repeat the same getter/setter lambdas. I'll replace them with a ComboIndex template that takes a pointer to a TErtragForm member. This needs a QComboBox forward declaration in the header. A test should check that each form's tab control has the expected object name, tab count, captions and page object names. It should also check that the left and top panels are hidden and that the stored combo indexes still round-trip.